The shared description of a plugin editor test case covers only the gestures, the places they repaint, and every parameter's final value. The Linux editor test also does a shift-held fine fader drag and, where the editor has a text field, types text into it. A case needs a way to describe both and to give every parameter's value after all of that. This lets those steps be checked the same way for each plugin.

PluginEditorCase now holds a gesture list, the points a drag also repaints, finalValues, and a problem string. Nothing in it describes a drag with shift held or text typed into a field. So a per-plugin case file cannot say what such steps should log or what the parameters end at. I'm adding two optional members: an EditorGesture for the fine drag and a TypedText for the typed entry. I'm using std::optional because not every editor has a field. StepDelay and the modulation editors get only the fine drag, and Varispeed gets both. That needs the optional header here.

I'm keeping finalValuesAfterAll separate from finalValues. The existing checks against finalValues after the plain gestures can then stay as they are, and the later state gets its own expectations. Case builders copy finalValues and override the fine-dragged fader, plus the coarse and fine frequency where text was typed. A test should pin down that the Varispeed case ends with the coarse frequency at 12 coarse steps and the fine frequency at 0.75 after "12.5" is typed. It should also check that each fine drag lands at fader.fineValueAt, applied from the value the plain drag left. The Linux test itself probably still needs wiring to use these members.